One person can run processes under many subordinate uids granted by /etc/subuid. Today the daemon gives each of those uids its own share of connections and call places. A handful of them, each holding idle connections, can take the room other users need. A related problem: when root floods the daemon with history calls it never reads, root's own later status request can wait behind its own queued calls. The daemon should count a user's subordinate uids as that one user, and root should still be answered promptly. The installed-daemon tests should show both, and should report memory during an attack separately from memory for a single full history read.

The installed-daemon tests start the daemon in its own mount namespace with a fresh /run and the application bind-mounted at its installed path. Until now they only ever attack it as single uids: 65534, or root, each opening 64 connections. Nothing exercises /etc/subuid, so the per-user share has never been tested against one person who spreads connections over many uids. The service side is meant to map each peer uid to the account it belongs to, and the tests need a way to set that up. I will give startInstalled an optional path that it bind-mounts over /etc/subuid inside the namespace, after the /run and application mounts and before exec. The new test writes "someone:200000:65536" into that file and runs 14 attackers as uids 200001 through 200014.

Those attackers share one user's allowance, so most of them cannot get all 64 connections. That is why each one waits only for "ready " rather than "ready 64". Each attacker makes whatever connections it can before the next starts. The test skips where the library cannot be preloaded, and also where the machine has no /etc/subuid, because a bind mount needs an existing target. At the end, uid 54321 asks for status, and then the attackers are killed and reaped. I still need to check whether timedCommand fails the test by itself when no answer comes, or whether I should assert on its duration.

The root-history test changes in two ways. First, root's attacker now opens 63 connections instead of 64. The comment on attackWith calls 64 all one user may have, so this leaves root the one connection it asks on. attackWith takes a connections count, default 64, and uses it both for UNREAD_CONNECTIONS and for the "ready N" it waits for. Second, each round now times status for root as well as for the third uid, both against quiet plus 8 s. The idea is that a trusted call waiting its turn should not keep its place while it waits. That is what the service side's waitsInLine and givePlaceBack are for: they let root's own request through.

Memory reporting is the other part. The overall peak from peakResidentMiB covers everything, including the one whole-history read done before the attack. So it cannot say what the attack itself cost. I record peakOfOneRead right after that read and time the read. Then I sample resident memory every 10 ms during the attack, starting from baseline. The printout gives all four figures, and the existing limit stays: the overall peak must be under 800 MiB.

The sampling loop already exists inline in the ordinary-user test, with manual stop-and-join before GTEST_SKIP. Copying it would mean the same cleanup before every skip and assert, and an ASSERT_TRUE that returns early would leave a joinable thread, which terminates the program. So I move it into ResidentPeak. Its constructor starts the thread and its destructor calls stop, which joins it, so early returns are covered. stop() returns the peak and is safe to call twice, because it only joins when the thread is joinable. The class is non-copyable because the thread captures this. Member order matters: the flag and the peak are declared before the thread, so both are initialised before the thread reads them.

The tests should pin down three things. One person's subordinate uids together cannot crowd out another ordinary user. Root stays answered while its own calls are queued. And the attack's memory is reported apart from the cost of a single read.